Each room-table test file carries its own copy of the same scaffolding: the hidden SDL window and renderer setup and teardown, the step record and line list types, the loop that plays steps and remembers the save point, and the play, save, restore into a fresh host and compare-ending flow. The catcher room test even writes that flow out inline. The copies are starting to drift, and every new room test adds another one. I want one shared place for this, with each room test keeping only what is really its own: how it resolves actions, and what it checks when the room opens and after a restore.

Right now the catcher room test defines its own Lines alias, its own TStep with an action, the expected heard lines and an optional check, and a CatcherRoomTest fixture whose SetUp makes a harness::ScopedDataRoot, sets the working folder, starts SDL video, makes a hidden 64 by 64 window and a renderer, with TearDown undoing all of that. Its PlaySteps runs each step through a static Resolve, takes the transcript, records the saved state and resume index on a "save" step, and checks the heard lines and the step's check when asked. The test body then opens the room, checks the greeting, plays everything, checks completion, restores into a fresh host and replays from the resume point without checks, comparing the final saved state.

The clock, catalogue and mini-puzzle room tests hold nearly the same code. Clock and catalogue already split the flow into a PlayRoom, and catcher does it by hand. The real differences are small. Clock and mini-puzzle pass actions through unchanged, while catcher and catalogue turn "click ID" or "move ID" into coordinates. Clock and catalogue just drain the greeting. Catcher checks that the greeting is "room catcher", and after restore expects "room catcher" then "restored", asserts the ghost is still caught, and runs "take catcher" before resuming.

So I'll move this into a shared base fixture in roomtable, holding Lines, TStep, SetUp and TearDown, PlaySteps and PlayRoom. The differences become virtual hooks: Resolve, Opened, called right after the first open, and Restored, called after SetSaved and Restore and before replay. Resolve can't stay static, because it has to dispatch per fixture. I prefer virtual hooks over passing lambdas into PlayRoom because each fixture's behaviour is fixed for all its tests, and an override keeps that next to the fixture. Where a fixture doesn't override Opened, the base probably has to drain the transcript, as clock and catalogue did. The window title differed between files, which only matters for debugging, so one shared title is fine.

Order inside Restored matters for catcher. "take catcher" has to run after the restore and before the resumed steps, because the replay goes on with the catcher in hand. Its transcript isn't taken before replay, so the first resumed step picks it up. That step runs with checking off, so this does no harm, the same as now. The ASSERT macros in PlayRoom only leave PlayRoom itself, which is also true of the existing helpers, so moving them into the base changes nothing there.

Beyond this file, the clock, catalogue and mini-puzzle tests switch to the base and drop their copies of the includes and scaffolding. Catcher keeps cctype, cstdlib and sstream for its own Resolve and drops SDL, gtest, functional, memory, string, vector, app_config, renderer, harness and room_host, which the shared header should now bring in. The build has to compile the new header wherever ROOMVIEW_ROOMS_DIR is defined, so the test target setup needs a look.

For testing, the behaviour of FleeCatchAndFind must not change. Its steps, heard lines and per-step checks stay as they are, and its body becomes a single PlayRoom("roomview/catcher.xml", steps). The test should still pin down the opening greeting, the restored greeting and the still-caught ghost through the hooks, completion in both hosts, and a resumed ending equal to the original. Running all four room suites before and after should give the same results.